The sensor build of the updater still creates the instrument updater at start-up, so it tries to update the instrument on the port instead of the sensor through the reader. The sensor build should run a sensor update. The selected sensor type must reach that run. Every menu, timer, close guard and web check must keep working in whichever build is running.

Today FormShow always makes an InstrumentUpdater from the connection and host. Everything else in the window reaches straight into updater_ for its settings, its Busy state, Run and ConfirmQuit. In the sensor build that is the wrong engine. I plan to build a SensorUpdater instead when setup_.sensor_build is set. Only one of the two runs ever exists.

If I kept a null check on updater_ at every call site, each place would need two branches. So I want small helpers: RunSettings returns whichever settings object exists, or null before start-up. RunBusy, RunConfirmQuit and RunUpdate dispatch to the live run. The scattered checks become RunSettings() == nullptr. One thing must not change: with no run at all, closing used to skip the guard, and RunConfirmQuit must still allow the close. SelectSensorType also has to push the type into sensor_updater_->sensor_type, not just the device name.

A test should pin down that a sensor-build window has only the sensor run, that settings and Start go to it, and that the instrument build behaves as before.